The game model exposes its question and scene machinery as public calls: starting, ticking and ending the question wait, asking whether the alien wants to ask, answering, setting a scene or its step, and advancing the day. Tests and callers drive these piecemeal and can leave the model in states the game never reaches. The wanted outcome is that these become internal, and that tests check question behaviour through the model's normal clock, scene-start and scene-answer entry points.

Today the header lists startQuestionWait, tickQuestionWait, endQuestionWait, wantsToAsk, answer, setScene, setSceneStep and advanceDay as public. The tests call them directly. The attack test asks wantsToAsk() for a bool. The wait test starts the wait, ticks it, and reads endQuestionWait's return value. The answer test sets a Question scene and calls answer(yes). None of that runs through the flow the game actually uses, so the tests could pass while the real flow differs. I move these members into the private section, with a comment saying the wait is counted from the announcement, and I rewrite the tests against clockElapsed, startScene and answerScene, which tests can already call.

For the attack test, I enter free play, script the draw, and fire GameClock::Speech. I then expect the scene to be an Announcement when the alien asks, and FreePlay when it does not. For the wait test, I fire one QuestionWait tick before starting the Announcement, and that tick must not count. Because starting the scene may touch the moods, I reset them to zero after startScene and before ticking. Answering with Yes should draw the scripted question, so scene().number must equal questionCount - 1 and the moods must match the row. The answer test maps yes or no onto GameModel::Answer. Other callers of the now-private members, such as the UI or scripts, probably need a look.